The reminder editor's send-time box shows times backwards in our right-to-left program. Nine o'clock appears as "00:09", so users cannot trust what they see or type. The reminder window also does not fit a 1366x768 screen with the preview tab still usable below the editor. I want a time field that shows and accepts H:MM plainly. Persian and Arabic-Indic digits should be accepted, and an impossible time such as 25:00 should get the usual warning. I want a more compact editor, and Save should do nothing when no reminder is being edited.

Today `buildEditor` puts every field in a `QFormLayout`, one label and one field per row. Eleven rows plus the button row make the editor tall. `m_time` is a `QTimeEdit` with display format "HH:mm". In this right-to-left program it shows the hour and minute sections in reverse order, "00:09" for nine o'clock. `showReminder` fills it with `setTime` and `editedReminder` reads it with `time()`. In the window, `top` has stretch 3 and `m_tabs` has stretch 2, so the preview below gets the smaller share.

I could try to force left-to-right on the time edit, but its section layout is the part that misbehaves, and I would rather not depend on that. A plain `QLineEdit` named "EditTime" is simpler. I set its layout direction to left-to-right, right-align the text to match the other fields, and give it an "HH:MM" placeholder. `showReminder` writes the time as "HH:mm". For reading, I add a small helper, `typedTime`. It maps Persian digits (U+06F0–06F9) and Arabic-Indic digits (U+0660–0669) to ASCII, then parses with "H:mm" and falls back to "H" so a bare hour works. Anything else gives an invalid `QTime`. I leave it to `reminder::check` to refuse that, so the refusal stays in one place. I still need to confirm that `check` rejects an invalid send time with its "time not valid" text. If it does not, that check needs adding there.

For the layout, I switch the editor to a `QGridLayout` with two label–field pairs per row. A small lambda adds a label with its buddy set, or no label for the "enabled" checkbox. The message text spans the three columns after its label. Columns 1 and 3 stretch. I raise the minimum width to 520 so two pairs fit, and cap the text box between 60 and 110 pixels high. The top area and the tabs get equal stretch so the preview has room. Together these should let the window fit a 1366x768 screen. The header forward-declares `QTimeEdit`, and that declaration has to go, with `m_time` becoming a `QLineEdit`. The `QFormLayout` and `QTimeEdit` includes go away.

Two smaller issues come along. `BtnSaveClick` currently builds and stores a reminder even when nothing is open in the editor. It should return early when `m_editingId` is negative. After `reload` and after saving, the code calls `selectRow`. I switch those calls to `setCurrentCell(row, 0)`, which probably fits better with how the window tracks the selected reminder through the current row. This is worth confirming against `selectionChanged`.

Edge cases include spaces around the input, which trimming handles. "7:30" with a one-digit hour should parse, and so should a bare "9". "25:00" and junk text should parse as invalid and be refused. An empty box also produces an invalid time, which `check` should catch as well. Mixed Persian and ASCII digits work because the mapping runs per character.

The test should cover editing an existing reminder. Entering "25:00" and saving should produce exactly one warning with the invalid-time text. Then entering "۷:۳۰" and saving should store a send time of 7:30 alongside the changed days. Opening a reminder saved at nine should show "09:00" in "EditTime". The preview test's grid selection should use `setCurrentCell` to match the window.